Every caller of the test helper ExpectEachPieceFails in the page and document framing tests passes the same third argument, a small lambda that only clears errMsgBuf before each piece is tried. It is copied into every test, and the copies make the calls long, so they wrap awkwardly, and some of the Prnt_EndPage calls repeat the same body several times. I want the helper to clear the error buffer on its own, the tests to drop that boilerplate, and the repeated end-page closures folded together. What the tests check and the bytes they expect stay exactly the same.

Right now ExpectEachPieceFails takes three arguments: the pieces, the routine under test, and a reset callback. Inside its loop it runs the reset before each Capture. Every call site I can find passes the same reset, either as a local lambda named reset or written inline, and all it does is set errMsgBuf[0] to '\0'. The callback parameter isn't being used to vary anything. It exists only so each test has to repeat the same clearing.

The simplest fix is to have the helper clear errMsgBuf itself at the top of each iteration and to take the callback parameter out entirely. I considered giving it a default value, but no caller needs a different reset. A default would leave a place where a test could quietly skip clearing the buffer and then see stale text from an earlier piece. Clearing the buffer every time, with no way to opt out, keeps each piece's expected failure text independent of the piece before it.

Once the signature changes, every caller has to drop its third argument. That includes the DocFraming start and end tests and the PageFraming tests. In EachFailedPieceStopsTheRoutineWithItsText there are three Prnt_EndPage lambdas that differ only in the platform number. I'll replace them with a small factory, endPage, which takes the platform and returns a closure that builds EndInfo(5, 1) and calls Prnt_EndPage with that platform. The closure captures the platform by value, because the returned closure lives on after the factory has returned. I'll also give the long start-page hex string a name, pageSpec, so the StartP12Pieces call fits on one line.

The ManualDuplexPauseNeverReachesASpool test gets the same treatment. Its three SendManualDuplexCmd checks each repeat the inline reset lambda, and those lambdas can go. While I'm there, some lines run long, such as the expected array and a few SendPagePiece calls in the page code, and I'll rewrap them. That changes layout only, not behaviour.

There is one ordering detail to keep. The old helper ran the reset before Capture on every piece, including the zero-byte pieces whose failText is empty. The new inline clear has to sit in the same spot: after SCOPED_TRACE and before Capture. That way the zero-byte branch, which expects the output up to the offset plus a note, still starts from an empty buffer. Tests that call ResetFilterState first, as the manual-duplex test does, aren't affected, because the helper clears the buffer again for each piece anyway. I should also check that no other helper or test anywhere calls ExpectEachPieceFails with three arguments. The compiler will reject any call I miss, so a build will catch it.

No new behaviour needs a test of its own. The existing per-piece tests already check that each failed piece produces exactly its own text, and that only works if errMsgBuf is cleared between pieces. If the clear were left out, a later piece would show text left over from an earlier one and the comparison would fail. So those tests should pass unchanged with the same expected bytes and messages, and that shows the refactor kept its meaning.